The 450 screen decides which model a unit is (QRV-450 or QRV-450T) from the first digit of its identity text alone. It keeps its own digit-to-model table, separate from the modem model registry that already lists each model's identity codes. The two can disagree, and a new model or code added to the registry never reaches this screen. The model should come from the registry's identity codes, with the first digit kept only for the fitted options. The 410 screen should also be able to read the IF band the same way the 450 does, instead of keeping its own copy.

Today `VariantFromIdentity` walks the `Options` table. Each row pairs the identity's first digit with a model accessor (`Qrv450` for '0' and '1', `Qrv450T` for '2' to '7') and with the options text and flags. So the model code and name are set by the same digit as the options. The IF band comes from a private `BandRow` table matched on position 5. Position 6 being '2' then overrides the name to the receive-only demodulator.

The fault is that the model is known in two places. The registry in protocol/modem_models already gives each model its identity codes and its detail-screen kind. The digit table here is a second, hand-kept answer that can drift from it. I want the registry to decide the model. The `Options` rows should keep only what the digit really says: the options text and the Reed-Solomon, turbo and CIM flags.

My plan is to read the number the identity starts with: `Mid(identity, 1, 4)` through `TextToWhole`, then look it up with `ModemModelByIdentity`. I only trust the result if `errorPos` is zero. I drop it if the registered model's kind isn't `DetailKind::Modem450`, because a 410 code must not become a model of this screen. From that registered model I get the screen's own description with `Model450ByCode` and take its code and name. When any step fails, the variant keeps its default model. The test expects that to be a plain 450, code 450. I still need to confirm that `ModemVariant`'s defaults really hold that. I considered keeping the digit table as a fallback, but that keeps the second source of truth alive, so I don't. The receive-only override on position 6 stays after all of this.

Edge cases: an identity that is short or not numeric in its first four characters gets no registry match and reads as a plain 450. A registry model of this kind that has no `Model450` description would also read as a plain 450. The test should make that case fail loudly, not pass silently. The options digit no longer affects the model at all, so a '0' unit whose code the registry lists as a 450T now reads as a 450T.

For the band, the 410 and 5120 screen reads position 5 of its own "EID?" text for the same IF band. Rather than copy the table there, I'll move the band into a public `IfBand` struct in the model header. I'll add a short `name` ("70 MHz", "140 MHz") next to the caption text and the 52–88 and 104–176 MHz limits, and expose a lookup `IfBandOf(char)` that returns nullptr for unknown digits. `VariantFromIdentity` uses that same lookup. The 410 screen's identity handling then needs updating to use it. That sits alongside its other cleanups: the configuration re-read list, the modulation items without offset QPSK, and the dropped overrides. The 410 code still needs a look to check it reads band and model through these paths.

The test should go over every registry model of kind `Modem450`. It should assert each has a `Model450` description, then build an identity from each of its codes as four digits followed by "110000". It should check that `modelCode` and `modelName` match the registry model and its description. It should also pin that "0410110000", a 410's identity, reads as code 450. The existing test for options, band and caption should keep passing unchanged.